When a song is renamed while its page is open, whether by this app or by another client, the page treats it as a deleted song: the status refresh no longer lists the old filename, so the page backs out to the list. The musician loses their place for what was only a rename. The page should stay on the song under its new name. If the rename news arrives after the page has already left, the page should come back. That should not happen after the musician pressed Back themselves, or when a different song was renamed.

Right now `handleEvent` answers a `ProjectChanged` event only by refreshing all projects. The song page finds its song by `repoName_` and `filename_` in `repos()`. Once the refresh drops the old filename, `fileState()` returns nothing and `updateSong` leaves once. Nothing tells it the song lives on under another name. The event already carries the old name in `file` and the new one in `to`. So I'll record that in `DaemonState` before the detached refresh starts. That way the rename is known by the time `applyStatus` drops the old name. I'll keep a map from (project, old name) to new name, emit a `songRenamed` signal, and add `renamedSong(repo, file)`. The page can then ask it when its song goes missing, and follow only if the new name is actually listed.

I'm using a lookup table rather than moving the page at the moment the event arrives. A table also covers a page that finds its song missing later, and another client's renames reach it the same way. The lookup follows a chain of steps, since a song can be renamed twice before the page notices. A rename back to the same name must not loop. `noteSongRename` ignores `from == to`, and it drops the entry for the name being taken back. A step bound of one more than the map's size guards any cycle that is left. An entry also goes stale when a later status lists the old name again, meaning a new song now owns that name. `applyStatus` will erase those entries.

The page also needs `listedSong` and `followRename`. `Navigation` needs to tell "went missing" apart from the musician's own Back, so that a rename heard late reopens only the song that went missing. A test should broadcast a `song_rename` event for three cases: the song went missing, the musician pressed Back, and another song was renamed. In each case it should check `renamedSong` and the route `Navigation` ends on.